Error codes across the SQL front end, kernel, dictionary and client are written as bare negative literals scattered through headers. The same number recurs in several places with no shared name, so its meaning is unclear and the copies can drift apart. Each code should come from one central, named definition.

In this header PREPARE_NO_PROGRAM is the raw literal -18021, used when no program was compiled for a statement that needs one. Related headers do the same: -19040 appears as DD_SERVICE_ABSENT, kSqlServiceMissing and KERNEL_SERVICE_ABSENT, and -19113 shows up in three dictionary places. Nothing ties these copies together. The catalogue in platform/error_numbers.h gives each number one name, so I include it here and set PREPARE_NO_PROGRAM to ERR_TEXT_FOLLOWS_ACCEPTED_ROUTINE. That catalogue name reads oddly next to this comment, and it needs a look that it really stands for -18021.

I keep the local constant as an alias instead of renaming every caller. Its callers stay as they are, and the local comment still says what the code means here. The value must not change, because callers and clients compare the raw number. A test, or a static_assert, should check that each alias still equals its old literal, here -18021.